The local control socket trusts its peers too much. A single request line with absurdly deep nesting, an embedded NUL byte, or a truncated object is met with a vague "one JSON object per line" error, or with worse. Meanwhile, anyone who opens connections and keeps them idle can exhaust threads and file descriptors until the app's own files and engine logs cannot be opened. Hostile lines should be refused with an error that says what was wrong, and the same connection should keep working. Connections beyond a fixed bound should be refused at once with a clear message, and service should resume once some have closed.

Today `handle` parses each line with `Json::parse(line, nullptr, false)`. It treats a discarded or non-object result as one generic error. Nothing limits how deep a document may nest. A line made of tens of thousands of brackets is handed straight to the parser and then to the argument code, which is probably where deep recursion becomes a risk. A NUL byte in the middle of a line gets no specific diagnosis either. I want parsing to go through the shared `base::ParseJson`. It can refuse depth past 64 levels and name the NUL's line and column, and its message can be appended to "a request is one JSON object per line" so that a caller learns the reason. A well-formed non-object such as `[]` should still get the bare message, because nothing failed to parse.

The accept loop is the second problem. Each accepted connection gets its own thread and descriptor, and nothing caps how many there are. When `accept4` fails, the loop simply continues. On EMFILE the listener stays readable, so `poll` wakes immediately and the loop spins while the waiting peer gets no answer. I mean to cap live connections (256, and probably no more than a quarter of the descriptor limit) and to answer the connection past the cap with a wire line of kind "error" naming the bound. For the case where descriptors really run out, I'll keep a spare descriptor open. Closing it makes room to accept the waiting connection, refuse it, and reopen the spare. If even that fails, a short sleep beats spinning. The test also expects the soft descriptor limit to have been raised to the hard one, which something in the program has to do. That part still needs a look.

Dropping excess connections silently would be simpler, but a command-line user would then see a hang or a bare EOF. A line the client already knows how to read lets `SocketClient::Connect` surface "too many connections open" as an ordinary error.

Edge cases: the refusal has to come without the peer sending anything, since a waiting client may only read. The bound must not be smaller than promised, so the last connection inside the bound must still be served. After connections close, their slots have to come back. That depends on `serveConn` erasing the connection from `conns` before the count is checked, so a new client may need a short retry while the server notices. For hostile lines, the point is that the connection is not torn down. A line holding a NUL followed by a second request must not run that second request.

For tests, I'll add a small `RawConn` helper that opens a Unix socket, writes raw bytes with `WriteAll`, and reads lines through `LineReader`, giving up after 5 seconds. The typed client can't send malformed bytes, which is why the helper is needed. One test sends each hostile line and checks the exact error text: the 60000-deep arguments, a NUL at column 37, an unterminated object with 100 opening braces, `[]`, and `StartInstance` with a nested array. After each, it sends `GetOpenInMenuBar` and expects `{"result":true}`, proving the connection goes on.

The other test checks the rlimit and computes the bound as min(256, rlim_cur/4). It holds that many connections and checks that the last is answered. One more raw connection must receive the exact refusal line with the bound in it, and a typed `Connect` must fail with the substring. After all held connections are released, connecting again must succeed within 5 seconds. These need `sys/resource.h`, `sys/socket.h`, `sys/un.h`, `<algorithm>` and `<thread>`.